The BIG pages act on any BIG result or event that names a listed BIG. That holds even when this page never asked for it. A repeated "BIG Create Sync" result, a stray frame, or a result that arrives after the user removed the BIG and listed another with the same ID gets applied as if it were fresh. Terminate can also be sent for a BIG that is not synchronised. Each result should be taken only when it answers a request that is still waiting. Anything else should be dropped with a logged reason. Terminate should only be allowed on a held BIG.

Right now the master page sends "BIG Create Sync" and "Big Terminate Sync" straight through `m_wire.send`. When the complete frames come back they go to `resultRow`, which only looks up the row whose ID matches "big_id". Whether a request is outstanding is never checked. So a duplicate create result runs `takeCreateResult` again and sets status to 1 a second time. A terminate result or event for a BIG that was never synchronised still reaches `endBig`. The terminate button also fires whatever the row's status is.

The fix is to record what was asked for. Both commands should go through the shared base's `sendForBig`, keyed by the BIG's ID. That way the page knows which results it is waiting for. On the create side, `requestedRow` takes the pending entry for the command and ID. It returns a row only when the result answers a live request and the row still exists. A BIG that was removed while its create was in flight counts as abandoned, so `on_toolButton_removeBIG_clicked` has to pass "BIG Create Sync" to `removeCurrentBig`. Then the owed result is not taken by a later BIG that reuses the ID. The wrong-ID box should stay, but only for the case where a request waits and the dongle names a BIG that no row has. Repeats and strays only get a dropped line. Its reason should say whether no such BIG is listed, the BIG is already held, or no request waits. For the end side I use `endedRow`. That path has to accept both a solicited terminate result and an unsolicited lost-sync event, as long as the BIG is held. On the master page the box text stays empty and only the error line is given, which matches the old behaviour there. `takeCreateResult` now needs the frame so it can log drops itself.

I considered filtering only on status inside `resultRow`. It was rejected because it cannot tell a fresh answer from a duplicate or a late one. It also cannot handle an ID reused after removal. Keeping the tracking in the base class means the slave page gets the same behaviour with its own command names. Its `heldState` becomes "created" where the master's is "synchronised".

Some edge cases need care. A create result for an ID the page is not waiting on must not raise the box unless a request waits and no row has that ID. A create for an ID that is abandoned is dropped with the abandoned-request reason. The terminate button is guarded by `status != 1`, so an unheld BIG sends nothing. Failures still pass through `resultSucceeded` after the row check, so a failed answer is dropped rather than applied.

Tests should pin these down. A repeated create result leaves the state unchanged and logs a drop. A result arriving after remove-and-relist with the same ID is not taken. A terminate or lost event for an unheld BIG does not end anything. A wrong ID while a request waits still shows the error box. The existing slave test should create the BIG through the button, not by injecting the result, because an injected result is now dropped as unrequested.